In marathon mode, updating the race time calls into the heat-time display through callback hooks that other code registers. The frame-time calculation should only compute the elapsed time and should not push values into a neighbouring form. That keeps timing logic decoupled and testable.

Right now Frame_Race_Time::Update, in marathon mode, formats m_Capture_Local into the elapsed string. It then reaches into a function-local static Marathon_Settime_Hooks from Marathon_Settime_Neighbours(). If they are set, it calls three hooks: label_heattime with the string, set_heattime_local_mill with m_Capture_Local, and update_elapsed_time. This is a hidden global dependency. The timing class ends up driving UI state it does not own, and the result depends on whoever happened to set the hooks. I want Update to only compute elapsed. Whatever displays heat time should read the value itself, probably from the caller after Update returns.

I will delete the accessor and the hook calls rather than keep the hooks as optional. Dead injection points only invite more coupling. The non-marathon branch, which applies video_delay to m_Frame_Time, stays as it is. Anything that still assigns into the hooks, and the struct declaration in the header, needs a look and must go too. Any caller that relied on the label refreshing now needs to do that explicitly. A test should pin down that marathon Update yields the elapsed string from m_Capture_Local without any side effects.